Several test suites each set up a simulated printer behind a local TCP server by hand. Each one starts the server on a free port, reads the port back, and writes its own link factory that builds an Ethernet interface pointed at it. The fault-injection tests also keep their own copies of a rebuild-counting main sheet and a small elapsed-time helper. That copied boilerplate drifts between files, and it hides what each test is actually about. I want those tests to share one way of standing up a TCP-reachable simulated printer and one counting sheet, with the same test behaviour as today.

Today the fault-injection fixture owns a shared CSimPrinter, a CSimTcpServer wrapping it, and a port field. In SetUp it starts the server on port 0, asserts success with the error string, and copies Port() into that field. It then installs a lambda that returns nullptr for anything other than kLinkEthernet and otherwise makes a CEthernetIF with the state, port, kReceiveMs and kConnectMs. The page-fault rig, the comms page test and others repeat the same steps with small variations. The fault file also defines CountingSheet and MsSince locally, and the page-fault file has its own MsSince too.

My plan is to move the server-plus-printer pairing into a shared support piece that starts itself on construction, records any start error, and hands out an Ethernet link factory for a given state and timeouts. The counting sheet moves to its own support header. I considered a common base fixture, but the users differ: one is a gtest fixture, one extends SimPageRig and passes in that rig's existing printer, and one is a sheet rig. A member object suits all three. In the fault fixture I keep `printer` and `server` as reference members into the shared object, so the test bodies stay the same. SetUp then only asserts `server.IsRunning()` and reports the recorded error.

The connection-refused test stops the server and later restarts it from onPause on the old port. With no cached port field left, it restarts with `server.Start(server.Port())`. That only works if Port() still returns the last bound port after the server stops, and I need to check that in CSimTcpServer. Whether the shared factory still rejects non-Ethernet kinds the way the old lambda did also needs a look.

The existing tests are the check. Connection refused should still give exactly one Retry/Cancel box and one rebuild after the restart. The timeout tests should keep their kPromptMs and kTimedOutMs bounds. The comms test should still see exactly one accepted connection.